When an unpacking fails, the message does not say what became of the target folder. The unpacker can now give up part way and put the folder back, so the user needs to know whether the folder is as it was or which files could not be restored. A read error should carry the same note.

The "too large" message has its own problem. It shows the needed and free sizes both rounded up to whole MB, so small amounts can read the same, for example "1 MB / 1 MB". The two figures should never look equal, and the needed figure should be the room the files take on the disk.

Today `describeUnpackFailure` returns early for two cases. If the archive is unreadable, it returns line 1066 plus the error. If it is too large, it formats line 1087 with `result.needed` and `result.available`, and runs both through one lambda that rounds up to whole megabytes. Only the remaining cases build the `lines` list: the cancel note, the refusal header 1060, up to `kShown` (20) refusals and a "... (+n)" tail. Because both sizes round up, 132 KB needed against 12 KB free prints as 1 MB against 1 MB, which makes the refusal look absurd. The unpacker now also records whether it undid a partial unpacking (`undone`) and which paths it could not put back (`notRestored`). The text ignores both.

For the size message I will round what is needed up and what is free down. That way the needed figure can never show smaller than the free one. Below 10 MB I will add one decimal so small archives still show a difference. The needed figure should be `neededOnDisk`, the block-rounded room that the counting pass now works out, not the declared size. I considered keeping whole megabytes with the same rounding for both figures, but that is exactly what produces identical readings. The fallback that appends " (%1 MB / %2 MB)" when the translation lacks `%2` stays. Below 10 MB the tenths are computed as `bytes * 10` over one MB, which cannot overflow at that size. The too-large branch keeps its early return. That is probably right, because the size check happens before anything is written, so there is nothing to undo.

For the undo note I need the unreadable case to stop returning early. A ZIP with a bad CRC halfway through is reported as unreadable after some files have already landed. So I will turn the body into an if / else-if / else chain that feeds `lines`. After the chain, a single block appends the folder's fate. If nothing was left behind it adds line 1243. Otherwise it adds line 1244 followed by the paths in `notRestored`, capped at `kShown` with the same "... (+n)" tail. A cancel already explains itself through line 1088, so the note is skipped when `cancelled` is set.

When the run was undone, the refusal header switches from 1060 to 1245. The old wording probably says these entries were skipped, which is wrong when the whole unpacking was rolled back. The refusal list itself keeps the same reason mapping, including `NoSpace` mapping to 1089.

Lines 1243, 1244 and 1245 need texts in the language files. I still need to check that those numbers are free there.

The tests should pin down several cases. An unreadable result with `undone` set should yield "L1066 error\nL1243". A write failure that was undone should yield the 1245 header, the refusal line, and 1243. With one entry in `notRestored`, it should yield 1244 followed by that path. A cancelled and undone result should yield only L1088. For sizes, 132 KB against 12 KB should read 0.2 against 0.0. Just over and just under 3 MB should read 3.1 against 2.9. Just over and just under 40 MB should read 41 against 39. Those last cases fix both the tenths rule and the rounding direction around the 10 MB switch.